Opening a record file whose path is actually a FIFO or a device can block the process indefinitely inside the open call, before the existing check that rejects non-regular files ever runs. Such paths should fail promptly with an error, the same way other non-regular files already do.

Right now CFile::Open calls ::open with the computed osFlags plus O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR for directories and EINVAL otherwise. The trouble is the order of those steps. Opening a FIFO with no writer on the other end blocks inside ::open itself, so the S_ISREG rejection is never reached and the caller just hangs. Doing a stat before the open would leave a race window, and it would still not cover the FIFO case reliably. Opening with O_NONBLOCK makes the call return right away for FIFOs and devices, and the existing fstat check then rejects them.

Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK using fcntl with F_GETFL and F_SETFL. That keeps later reads and writes behaving as they did before. If that fcntl call fails, I record errno and let the existing failure path close the descriptor. One side effect worth knowing: combining O_NONBLOCK with O_CREAT|O_TRUNC still truncates a regular file, so modeCreate keeps working. A test should create a FIFO, open it read-only and expect a prompt failure with EINVAL instead of a hang. It should also check that a regular file opens normally and that its descriptor no longer has O_NONBLOCK set.